The world page's globe and its four turn arrows sit at fixed pixel positions that were tuned for one screen size per orientation. With any other content area (a different bar height or screen), the globe gets cut off, or it spills under the bars, or the arrows overlap it. The globe and arrows should scale and centre to fit whatever content rectangle the page gives, in portrait and in landscape.

Today `layout()` places the arrows and one of two fixed shade pictures at hard-coded coordinates. The landscape up arrow sits at 550,60 and the portrait shade at 25,180, and the shades are pre-made at 460×469 and 318×310. `rect` is never consulted, so the layout only holds for the exact areas those numbers were tuned to. The GL renderer also draws the globe wherever its own projection puts it, not into a box the content chooses. I'll size from the content instead. The globe becomes the largest square that leaves room for the arrows plus a small gap on each side, centred, with the arrows at the middle of its sides. A single `shade` is regenerated only when the side changes. The alternative, keeping two shades and scaling the constants, would still assume fixed aspect ratios.

There are edge cases. The side must be clamped at zero for tiny rects, and no shade should be built then. The drawing side needs a `set_globe_area` on the graphics interface and its wrappers so the renderer frames the globe into `disc`. `draw` should fill the content with the renderer's background colour so nothing shows through. Tests should cover several content areas in both orientations. They should check that the globe and the arrows stay inside the area and that the arrows don't overlap the globe. They should also check that the globe's centre is not background, and that nothing is painted above or below the content.